Log files are opened by plain path. Anything already sitting at that path is followed or written into: a symbolic link, a FIFO (which can hang the logger), another user's file, or an extra name for one of ours. Logging should refuse these and report why.

Today both OpenFixed and the dynamic-path open call open() with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. That follows a final symlink, blocks on a FIFO until a reader appears, and appends to whatever file it lands on. The rotation re-check uses stat(), so it also looks through links. I want one helper declared in the header that every open site shares. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so Flags() no longer needs O_CLOEXEC. It then checks the open descriptor with fstat: regular file, st_uid equal to geteuid(), st_nlink of 1. Otherwise it closes, logs, and returns -1 with EPERM. I check after opening rather than lstat-ing first because a pre-check can go stale before the open.

O_NONBLOCK is cleared again unless the caller asked for it, so later writes still block. The optional stat out-parameter saves callers a second fstat. The ENOENT retry after CreateParentDirectories still works because the errno from open is kept. Rotation should use lstat plus S_ISREG. Tests should cover a symlink, a FIFO that must return promptly, a hard-linked file, and a normal file that opens and stays blocking.